Several test files no longer match the project's formatter style. Some lines run past the column limit and some continuations are aligned by hand. In the 3D axis points reading tests, two `Lecture` constructions are affected, one of them with a literal continued across two lines. Running the formatter on these files produces spurious changes, which clutters real work. The test sources should come out of the formatter unchanged, and the text each test reads must stay exactly the same.

In `UnTagSuivantResteDansLeFlux`, the `Lecture` call puts `points` and the start of a two-part literal on the first line. It then aligns the second literal piece under the first by hand. In `UneEntreeIllisibleEstSignaleeEtGardee`, the whole call, with its long literal of three numeric rows, sits on one line that runs past the limit. The formatter wants a different layout. In the first case, the literal moves to its own continuation line, with the second adjacent piece under it. In the second case, `points` and the literal each go on their own line after the opening parenthesis. The fix is to let the formatter's layout stand rather than invent another.

I could shorten the test input or move it into named constants, but the literals are the test data. Keeping them inline keeps each case readable next to what it asserts. Adjacent string literals are concatenated by the compiler, so the bytes that `Lecture` sees are the same as before. That includes the `ID-AXES-EN-LONG` tail the first test expects to stay in the stream, and the `X` row the second test expects to be reported with "Erreur de lecture d'un ptaxe". No new test is needed. The existing assertions already fix the point count, the abscissae and the error text. Running the formatter again on these files should leave them untouched. The other test files need the same reflow, since they show the same problems.